The main dialog never actually talks to the USB key bed. At start-up it only resets a device index and an "open" flag and sets the "no device" title. Nothing opens the CH341 hardware, nothing scans it every 25 ms, and nothing notices when it is plugged in later. Pressing keys on the real key bed does nothing.

The dialog should open the key bed when it is present and pick it up when it is plugged in afterwards. Physical presses and releases should light the on-screen piano, play notes and be logged in the message list, just as mouse and keyboard input are. Unplugging the device and closing the dialog must leave nothing running behind.

Today CMainDlg keeps two fields, m_nDeviceIndex and m_bDeviceOpen. OnInitDialog zeroes them in step 12 and sets the res::kTitleNoDevice title. Step 16, the key-bed scan, is only a comment. So the dialog has no handle on hardware, no scan loop and no hot-plug handling. MainServices offers only music, the output port and prompts, so the dialog could not reach a device even if it wanted to.

I will not grow that state in the dialog. I'll move the device index, the open flag and the scan thread into a device::KeyBed object that the dialog owns through a unique_ptr. The device is injected as a platform::ch341::ICh341Device, and key-to-note mapping goes to a device::CKeyNoteMap. Both come in through MainServices. main builds a Ch341UsbDevice with libusb, and tests can pass a SimulatedKeyBed that starts unplugged. The dialog exposes the KeyBed read-only for tests.

KeyBed needs to show things and play things without knowing about Qt, so I'll give it two narrow interfaces. A nested KeyBedView handles the title and error boxes. A nested KeyNoteSink lets CKeyNoteMap press and release piano keys, read the first note, play notes, add list messages and take focus.

Threading is the delicate part. The plug callback and the scan tick both run off the GUI thread. StartKeyBed hands KeyBed two lambdas that only post queued calls to OnDeviceEvent and OnKeyEvents. A plug notice arrives as code 3 and an unplug as code 0. For key events, the span has to be copied into a vector before it is queued, because the scan buffer will not outlive the tick. Plug events and key ticks travel separately, so a device event is never turned into a key release. OnKeyEvents takes the performance lock before handing the events to the map, since playback state is shared.

Teardown order matters. Both handlers must ignore calls once m_destroyed is set, because queued calls can arrive after OnDestroy. In OnDestroy, KeyBed::Destroy unregisters the notification, then closes the device and stops its scan. After that I clear the map's sink so no callback reaches a dead dialog. The view and sink members are built with *this, and their callbacks reach the piano and prompts through the dialog.

Every place that constructs MainServices or CMainDlg directly needs the two new references, including the test fixture and the ad-hoc dialogs in tests. With the simulated device unplugged, tests should check that start-up still works. Where a test plugs the device in, it should check that a press and release light the piano and produce the expected synth output. Deactivating the window while a key is held should still release the key, and the synth should get the note-on and then the all-notes-off, as today.